When an FTP folder copy fails partway, for example because the source tree holds a symbolic link the server cannot recreate, or a link that loops back on itself, the destination is left half-built. Whatever folders and partial files the copy had already made stay on the server. A failed copy should leave nothing of itself behind, so users never see a misleading fragment that looks like a copy. A link-bearing tree should also make the copy report failure rather than quietly produce something partial.

Today copyListedFolder sorts the listing so folders come before their contents, then runs steps one at a time. Each step makes a folder with MKD or copies a file. When a step errors, the operation simply finishes with that error, and everything already made stays in place. The test reflects that looseness. For a tree with a link it discards the copy's result and only checks that nothing reached through the link, and for the self-loop it checks that the copy fails and that "copy/self/self" is absent. I want every failed copy to clean up after itself. So I'll record each path the copy makes, marked as folder or file, in a shared list. A file counts from the moment its copy starts, because a broken upload leaves part of it.

On failure, I'll undo that list newest first, on a control connection of its own. That connection is separate because the failing one may be dead. Files get deleted. Folders are removed only after their contents have gone, and only if empty, so anything the server refuses to delete simply stays and no error replaces the original one. If logging in or any command fails, I stop and finish with the copy's own error. I need to check that the file-copy steps also record into the list. The test should require the link case to fail, and require that neither "tree copy" nor "copy" exists at all, checked with symlink_status so a leftover link would also count.